When exporting a CSV, a copy that fails is silently ignored, and the user thinks the export succeeded. Writing the data integration file also ignores whether the definition file opened, and goes on to write from a handle that failed to open. Both failures should stop the export and be reported to the user.

In ExportExecute, the CSV branch calls AecrbsCopyFile and drops its result. When the target cannot be written, nothing is said, even though the integration branch already shows kExportFailed with an error icon. I will test the copy's result against zero and, on failure, show the same kExportFailed message under tk73xch::kCsvCaption. The call returns 1 and remembers the CSV folder as before. I leave that unchanged because the folder was still the user's choice. WriteIntegrationFile ignores what CPgmHandle::Open returns and hands a possibly unopened handle to writeIntegrationFile. I will return 0 when Open does not return 1. That result probably feeds the existing failure message in the integration branch.

This belongs to a wider effort to stop discarding status results. Other call sites either check the value or cast it to void with a comment. Tests now assert that Open returns 1, and runWithProgress is now marked nodiscard. A test for this code should check that an unwritable target produces the error message, and that an Open failure yields 0 with no file written.